The test of password guessing on a lock can pass even if lockout never engages for a slow client. Each wrong guess may land after the previous wait has expired, so the test shows nothing. It should prove that repeated wrong guesses eventually get the "Too many wrong passwords" refusal, however slowly each attempt runs.

PasswordsCannotBeGuessedAtSpeedOnAnyPathOrConnection makes wrong guesses through the client, recording lastWrong each time and expecting "Error: Invalid password provided.". It then checks the parent password request against stillWaiting(lastWrong). On a slow machine every client call can take longer than the current wait. Then each guess counts as a fresh, allowed try, the refusal path is never reached, and the test only checks the branch that happens to apply. The waits probably grow with each wrong try, so past some count they must exceed the time one try takes.

So after the existing loop I keep guessing, up to six more times, until the output starts with "Error: Too many wrong passwords. Try again in ". Every guess that is not refused must still give exactly the invalid-password message and must update lastWrong, so the later stillWaiting check stays accurate. I assert that the refusal came. I match only the prefix because the remaining time in the message varies.